When a table file, or the journal beside it, is a symbolic link or not a regular file, opening the table gives a vague failure, or the table gets written through the link. Opening should refuse such a file with a clear message that names the table and the problem.

Today Table::Open checks that the definition is sound and then only asks QFileInfo(path).isFile(). That call follows links, so a link to a real file passes. A write then lands wherever the link points. If the link leads nowhere, the user is told the table was not found, which hides the real cause. A FIFO or device at that path is also not named as such. TableConnection::Open is getting its own check through TableLinkProblem, which looks at both the path and path + "-journal". I call that same helper here before the existence test, so a dangling link is reported as a link and not as a missing file. That means TableLinkProblem has to be declared where Table can reach it.

The link check only runs when durability_ is not Durability::Fixed, because a fixed table is never written. After it I call NotRegularFileProblem, so odd file types are refused in every mode. TableConnection repeats the link check, and I keep that on purpose. A test should cover three cases: a link to a real table and a dangling link, both refused with the link message in writable modes; a fixed table behind a link that still gets past the link check; and a FIFO that is refused in any mode.